The general information panel currently owns the run's information, and that is the problem. Its item codes, its values, the busy lamps and the error hint are all pushed straight into the panel's widgets. Anything else that needs the same facts, such as the broker link that publishes the info document, has to work them out again from the raw feed. I want the run information held in one place that the panel shows and that other parts can observe. What the user sees must not change: track labels, colours and layout choices should behave exactly as they do now.

Today the menu-action tests address panel items through the enum inside `GeneralInfoPanel`, using `kRaceTime`, `kTrackName` and `kTrackLength`. They drive updates through the device and the menu actions, not through the panel itself. The colour test reads the caption palette for the race time. The follow/miscellaneous test checks that feed lines `$E,"TRACKNAME"` and `$E,"TRACKLENGTH"` show up in the panel at once, and that the miscellaneous dialog rewrites the track length and name. The layout test ticks the race-time box in the general info dialog and expects `layouts.generalInfo()[0]` to be that item.

The need comes from the panel being both the store and the view. Setters such as `setValue`, `updateTrackLabels(settings, runName)`, `paintBusy` and `setErrorHint` let each caller write into labels directly. The broker link keeps its own parse of the lines to know the latest values. I am moving the item codes and values into a run-information object owned by the controller. The panel gets a `watch` call and follows its changes, and the broker link connects to its `changed` signal instead of flagging each line. I could simply add a signal to the panel, but that would leave a widget as the source of truth for non-UI code. A separate model is cleaner.

Because the enum leaves `GeneralInfoPanel`, every reference to its codes in this test file has to name the new owner instead. That is the only edit here. The assertions themselves stay as they are, because the visible behaviour is meant to stay the same. The comment "at once, not after a restart" still matters. The track labels now update through the model's change notification rather than a direct call, so this test is what shows the wiring from the feed and from the miscellaneous dialog reaches the panel immediately.

The numeric values are the edge case. `caption(item)` and `value(item)` index with `item - 1`, and the saved general-info layout stores these codes. So the new codes must keep the same numbers, with laps-to-go starting at 1 and run at 9. Otherwise the indexing and the stored layouts break silently. `kLabelItems` will derive from the model's text-item count. The old enum also carried `kFlagLamp`, and I still need to check where that code lives now and who uses it. The panel test, the broker's key table and the general info dialog's `box(...)` all use the same codes and change alongside.

Tests should pin three things. First, that existing observable behaviour survives the move: captions coloured, track labels refreshed immediately, and the layout order kept. Second, in the panel's own test, that setting the track on the model formats the length in thousandths, so 1235 gives "1.235" and 40 gives "0.040". Third, that a negative length like -1500 comes out as "-1.500".